Saving the sync index rebuilds its whole compact JSON text into a fresh buffer every time. When the index is loaded, the code also builds the full text just to compare it with the file's bytes and decide whether a rewrite is needed. With many uploaded files, both steps allocate and copy far more than they should. Loading and saving should stay byte-for-byte identical in output, but avoid this repeated allocation and whole-text construction.

Right now IndiceSync::escribir() returns a brand-new QByteArray holding the whole index. The loader in Sincronizador::_cargarIndice compares that result with the bytes it just read in order to set _indiceCambiado. Every _guardarIndice call builds the text again from nothing. The files map, a MapaOrdenado<EntradaArchivo>, is the big part, and both the load comparison and each save pay for all of it. So I want two extra entry points. The first is escribirEn, which appends to a buffer the caller owns. The saver can then keep _textoGuardado and resize it to zero between saves, so the capacity stays allocated. The second is escritoIgual, which checks the bytes as the text is produced and can stop at the first mismatch without keeping the whole text.

I don't want three writers that can drift apart, so all of them go through one private _escribir. It takes the output buffer and a "vaciar" callback that decides what to do with each stretch of text. For escribir and escribirEn it just keeps the text. For escritoIgual it compares the stretch with the next part of the expected bytes and then discards it. A std::function costs something, but it is cheap next to the text building. I'm also moving EntradaArchivo into a dedicated MapaArchivos header, which probably lets the file map store entries in a more specialized way. This header now includes it.

A test needs to check that escribir() and escribirEn() on an empty buffer produce identical bytes, including raw entries that are not in the usual shape. It also needs to check that escritoIgual agrees with escribir() == bytes on the same text, on a prefix, on the text plus trailing bytes, and when one byte differs in the middle.